When the outline include rules decide whether a liturgy item can keep its printed score, user-written texts are not handled properly. A user text's content ID is above 10000, and its data lives in the service database. That database has no music table. Looking up a score for such an item should not consult any music table or raise any prompt. It should simply conclude that there is no score. The test for score handling should cover this case.

Today hasMusicFile opens item.pDataFile and queries tbLitMusic for the given Content_ID, then checks for a non-empty FileName. For a user text, whose ID is above 10000, the item's data file is the service database. That database has no tbLitMusic table, so the query goes against a table that does not exist. That probably fails or surfaces an error prompt instead of quietly answering "no score". I want a cheap guard before the database is opened at all. Any content ID below 1 or above 10000 returns false. That is simpler and more reliable than checking for the table's existence or catching a query error. It also avoids opening a connection needlessly. IDs below 1 also cannot have music rows, so rejecting them is harmless. I should confirm that 10000 itself is still a library ID, since the guard treats it as one.

For the test, ScoresAreKeptOnlyWhereTheyCanExist gets a sixth row: "Own text", component 13, content 10005. Its pDataFile is pointed at parish->file(eStore::Service) so it mirrors a real user text, and it gets an included setting. After the rules run, of(5).pIncludeScore must be false. The prompt must also have shown nothing, which pins down that no failing lookup happened. The existing expectations for rows 0 to 4 stay as they are.